The modulation destination menu spells out its own copy of the destination names and their order, separately from the shared destination list. If that list is renamed, reordered or extended, the menus will quietly disagree with it. I want each row's menu to follow the shared list exactly, keeping today's limits: "Off" is always there, "CC" is offered while fewer than two rows hold it, each other destination only while no row holds it, and a row always sees its own choice. The separate source and curve lists also appear to be dead and should go if nothing uses them.

At present destinationMenu starts from "Off" and then appends "Bend", "CC", "Channel Pressure" and "Poly Aftertouch" one by one. Each goes through a small offered lambda that checks whether the row's current destination matches it or whether rowDestinations.count of it is under a hard-coded limit. Those strings and their order repeat what destinations() already holds, so the two can drift apart. I also want to drop sources() and curves() along with their header declarations and the comment that mentions them. Before removing them I need to search the project and confirm that nothing still calls either one.

My plan is to loop over destinations() and give each entry a limit: kRowCount for "Off", 2 for "CC" and 1 for everything else. An entry goes into the menu if it is the row's current destination or if fewer rows than its limit hold it. I considered special-casing "Off" to be appended always, but giving it a limit of kRowCount keeps the loop uniform. The only time "Off" would now drop out is when six rows already hold "Off" and the requested row is not one of them, for example when modNum is out of range and current comes back empty. I will check how callers size rowDestinations, since an out-of-range modNum is the case that could hide it.

Tests should pin down that the menu order matches destinations(). They should also cover the limits: "CC" disappears once two other rows hold it but stays on a row that has it, "Bend" vanishes from other rows once one row takes it, and "Off" appears for every valid row, including when all rows are "Off".